Posting a booking today stores whatever journal entry it receives, even when the debits and credits do not add up. An unbalanced booking then corrupts the books silently. It should be refused before anything reaches the database, and the user should get a German explanation that names the difference. Separately, whoever owns the transaction needs to learn which accounts and tables a booking touched, so it can announce the change after committing and discard the information after a rollback.

JournalWriter::write currently draws a booking number and inserts the journal row and the ledger rows. It finishes with applyBalanceChanges, and it never checks that the entry balances. I want the check to happen before nextBuchungNr, so a refused entry does not consume a generator value and writes nothing. The difference is the sum of SollBasis minus HabenBasis across the ledger rows. Personal rows are skipped because they mirror postings already counted elsewhere, and a missing side counts as zero. The refusal is an exception derived from std::runtime_error. It carries the German message built from kNichtAusgeglichenText with the difference filled in, so the UI can display it without translating what().

For notification, I could make write return more data or push a signal from inside the writer. But the writer doesn't know whether the surrounding transaction will commit. I'd rather accumulate a books::BooksChange in a member and let the transaction owner drain it with takeWritten. std::exchange resets the member, so a rollback followed by a drop leaves nothing stale behind. Each successful write records the Buchung, KontoPosition and Konto tables plus every Konto_Nr in the ledger, personal rows included, because their balances change too.

Callers that own the transaction still need a look, so they call takeWritten after commit or after rollback. Tests should cover several cases: an unbalanced entry throws, writes nothing and does not advance the booking number. Personal rows don't affect the balance check. takeWritten returns the touched accounts once and is empty on the second call.